The FNT and NE font-library code does not follow the naming and cast conventions we want. Local variables use the same PascalCase as parameters and struct members, so `At` is a parameter in one function and a loop cursor in the next, and one-letter locals like `B`, `V` and `H` look like types. Conversions are written as functional casts such as `size_t(x)` and `uint64_t(x)`, which are hard to search for and can hide unintended conversions. Locals should be lowerCamelCase and every conversion should be an explicit named cast, across the reader, the builder and the tests, with no change in behaviour.

Right now the reader side (`TLeBytes`, `ReadFnt`, `TFntView::Cell`, `ReadFontLibrary`, `ReadWholeFile`) names everything in PascalCase. Parameters such as `Bytes`, `At`, `Count` and `Slot` and members such as `Header`, `Table` and `Bytes` all look like the locals `B`, `V`, `H`, `Ne`, `Rows` and `Bits`. `ReadFontLibrary` even has a local cursor called `At`, while `TLeBytes` uses `At` as a parameter name. `Cell` reads the member `Bytes`, and `ReadWholeFile` declares a local `Bytes` that looks just like it. When reading the code I can't tell what is scoped to the function and what is an argument or a field.

The convention I'm applying is that parameters and members keep PascalCase and locals become lowerCamelCase. I'm not renaming parameters too, because the builder and its helpers (`CellOf`, `CellBitmap`, `ReadFntFacts`) keep `Glyph`, `Font`, `Code`, `Cell`, `Height` and `At` as parameters. Renaming them would spread into headers and call sites for no gain. Struct fields like `TFntHeader::Version` and `TNeResource::Offset` stay the same, so nothing outside these functions sees a difference. That is why `h.Version`, `v.Table` and `r.Data` keep their member names while only the object names shrink to lowercase.

The casts are the second part. `size_t(At)` in `Range`, `uint64_t(B.U16(At)) << V.AlignmentShift` for resource offsets and lengths, and `uint64_t(ByteColumns) * Height` in `Cell` are functional casts. They mean the same as C-style casts, so they would accept a reinterpret or const cast without complaint. Switching them to `static_cast` keeps the same conversions and makes each one searchable. The widening before the shift and before the multiply has to stay, because that is what stops the shifted offset or the `byteColumns * height` product from being computed in 32 bits. The `reinterpret_cast` for the copyright bytes is already explicit and stays as it is.

For edge cases, I have to be sure no new name shadows or collides with something. The new locals `end`, `rest` and `data` are plain locals. As far as I can see nothing in these functions calls `end` or `data` unqualified, but I'll check that it still compiles cleanly with warnings on. The discarded `b.Range(ne, 0x40)` and `b.Range(nonResidentNames, ...)` calls are there only as bounds checks and must survive the rename. The `U16`/`U32` composition, the `0x200` version check, the loop bound `i + h.FirstChar <= h.LastChar + 1` and the `0x8000` name test must stay exactly as they are.

The same style has to go through the other files in this area. In the builder, `CellOf` and `CellBitmap` get lowerCamelCase locals and `static_cast` in the pixel-index arithmetic. `BuildFntResource` is renamed the same way. The `Alignment` constant becomes `static_cast<size_t>(1) << AlignmentShift`. The `U16`/`U32` lambdas in `ReadFntFacts` are locals, so they become `u16`/`u32`. In the library tests, `SmallFnt` and the NE test body rename their locals, and `int(Code % 3)` becomes a `static_cast`. I'll search the rest of the project for leftover functional casts in these files.

No new test is needed, because the goal is identical behaviour. The existing tests already pin down what matters: `ReadFontLibrary` finding the MZ and NE headers, the module name, the description prefix, the two resources with types `0x8007` and `0x8008`, and their offsets not overlapping. `Cell` rendering and face extraction are covered as well. They should pass with their expectations unchanged. Only the local names inside the test code change, not what it asserts.